The ROM scanner file does more than detect ROM blocks. It also holds a whole-tape scan that builds a program list from the catalogue, plus index-line and hex-offset formatting. It depends on the encoder header for format constants and on the catalogue. Detection code should only detect and should rest on shared format definitions. Catalogue and formatting helpers belong with the code that uses them.

Right now the ROM detector file ends with scan_rom_headers, index_line and hex_offset. scan_rom_headers runs a RomScanner over every pulse of the file. It then feeds the collected blocks through files_from_blocks, skips unnamed entries and copies the rest into FoundProgram records. To do that it pulls in the catalogue and the encoder header, and the encoder header is where the pulse widths, pilot lengths, sync bytes and program-type constants live today. So a decoder depends on a writer and on the layer built above it. I am moving those constants out of the encoder into a format header under families/rom, and the scanner includes that instead. The encoder's header will include the same file, so its users still see the names. The encoders are moving into per-family writer subdirectories, and includes across the tree need updating to match.

hex_offset is declared with ScanEvents but defined here. I am defining it next to check_state_name and declaring it on the block-model header, where listings can reach it without the ROM family. scan_rom_headers and index_line leave this file. The round-trip test should still get "0x14 FIRST PROGRAM" for the first program, now from catalog_index_line on the catalogue's first entry, while the program-list checks on type and addresses stay the same.